Rejected edits and data set errors reach hosts only as a finished English sentence, so a host showing its interface in another language cannot translate them. The messages should stay the same in English, but hosts also need to be able to render them in their own language.

Today EditRejected is a plain std::runtime_error that inherits its constructors. CheckEdit and PackedAsciiText build its message by concatenating English fragments, such as the variable name with its English label, "is read-only in this configuration", or the reason from ValueForType. Once the string is built, the structure is gone, so a host can only show English. I want the exception to carry the structured wording beside the text. It should also derive from Worded, and its runtime_error should hold English(wording), so what() stays English for every caller that only reads the string.

I'm keeping the string constructor so existing throw sites and callers still compile. I'm adding an explicit constructor that takes a Wording and fills runtime_error with English(wording). DataSetError needs the same two constructors. ValueForType gets a Wording* overload, plus a nullptr_t overload so a call with a plain null argument is not ambiguous. A test should check that what() still gives the exact English text for rejected edits, and that the wording attached to the exception renders to that same text.